Every boolean run through MergeEngine::Run today leaves its input list split at every meeting point. That is wasted work and memory for callers that throw the input away as soon as they have the result. Such callers should be able to say so and get the same result, with the input handed back to the pool empty.

Right now ManhattanBoolean always splits the input, except for OR1. It collects VerticalSteps, and each step keeps the PointNode it starts at so that SplitAtMeetings can add the meeting points as vertices at the head of the list. The general engine also splits in place, through SplitCrossings. A caller that drops the list afterwards pays for the split anyway, and it keeps every input vertex alive until its own clear. I want a MergeInput value passed through Run to ManhattanBoolean, defaulting to Split so that existing calls keep their behaviour. With Consumed, the Manhattan path copies out the vertical edges and clears the list before the sweep, so the result can reuse those nodes. The start pointer then is no longer needed in the sweep's step, so I move it into a SplitStep that only the split uses. CollectEdges and the sweep's Run become templates over the step type.

The general engine reads its input until the end, so there a consumed list can only be cleared afterwards. A scope guard does that whichever way the boolean ends. A test should run the worked cases both ways and expect identical rings and area, with the consumed input's head null. It should include a 45-degree case so that the non-Manhattan path is covered too.